The update-check test that feeds the checker a huge, crowded JSON array builds that text very slowly. On a loaded machine it takes minutes, which stalls the test suite. The test should build the same input quickly, without changing what it checks.

The test AnythingButAReleaseRecordIsAServerErrorOrARefusedAnswer builds `crowded`, a juce::String. It holds an array of 96 objects, and each object has 1000 keys of the form "kN":1. All of it is added piece by piece with operator<<. Each append can reallocate and copy the whole string so far. That makes roughly four hundred thousand small appends onto a string approaching a megabyte, and the total copying grows quadratically. That is where the minutes go.

I am switching to a juce::MemoryOutputStream, which grows its buffer geometrically. The same pieces go in through <<, and I call toString() once at the end to get a const `crowded`. The cases that use `crowded` later keep the same text, so their expectations do not change. repeatedString, which another test uses, does not fit here because the key numbers change from one key to the next. A short comment should say why a stream is used, so no one reverts it. The test still checks the same thing: this oversized array is not a release record.